Two things in the main window need fixing. A first window opens at 1100×720 even on a large 1920×1080 screen, so card names get elided and the details pane is cramped. It should open larger where the screen has room and keep the smaller size where it does not. Also, the export sheet offers "Saved state" as a checked option even for a VM that has no saved state. For such a VM, the option should be off and unchecked, with a tooltip that says why.

Today `MainWindow` restores the saved geometry and, if there is none or restoring fails, calls `ScreenFit::resize` with a fixed `defaultSize` of 1100×720. Since the default is a constant, it cannot take the screen into account. I'll make it a small function of the window that asks `ScreenFit::availableArea(window)` for the width. At 1600 or more it returns 1440×900, and below that it returns the old 1100×720. `ScreenFit::resize` still gets the final say on fitting, so a screen just above the threshold stays covered. Saved geometry still wins over this default, so existing users see no change.

For the export sheet, the choice depends on the VM's bundle metadata, namely `hasSavedState`, and the sheet itself knows only the name. The export handler in `fillDetailsPane` builds the sheet from the pane, which has the view model. So I'll ask the view model for a reason the option is off and pass it to the sheet right after constructing it and before `open()`. A missing bundle counts as "no saved state". A test should check that the option is disabled, unchecked and has the tooltip when the VM has no saved state, and that it is enabled and checked when it does. A second test should check the default size chosen for a wide screen and for a narrow one.